The test fixtures draw their random matrices and vectors straight from Armadillo's generator after seeding it. What Armadillo produces for a given seed can depend on its version, how it was built and the platform's standard library. That means the same test can see different data on different machines, and tolerance-sensitive checks can pass in one place and fail in another. I want a fixed seed to give the same numbers everywhere across all test files, including this multi-trait solve fixture, so failures can be reproduced and compared reliably.

Right now make_fixture and components in this multi-trait solve test seed Armadillo with arma::arma_rng::set_seed. They then draw everything from arma::randn: the matrix M behind the relationship matrix A, the covariate columns of X, the response y, and the B matrices that become the positive-definite between-trait covariances. The tests depend on that data being fixed for a seed, but the sequence belongs to Armadillo. That library does not promise the same output across its versions, build options or standard libraries, so the data is reproducible on one setup only.

The fix is to send all test randomness through one shared helper header that the test files include. It should offer set_seed, randn and randu with the same template shapes as Armadillo's, so each randn or randu call site changes only its namespace. I could instead have each file build its own std::mt19937 and normal distribution. That would duplicate code, and std::normal_distribution is itself not portable across standard libraries, so the helper probably has to do its own normal transform on top of a fixed engine. Keeping the Armadillo-style signature, for example randn of arma::mat with rows and columns, keeps the fixture code readable and lets me move every test file at once.

Some call sites in other files still use arma::sprandn and arma::randperm right after the new seeding call. The helper's set_seed therefore probably has to seed Armadillo's generator as well, or those draws lose their determinism. I need to check that. Within this file, the order of draws in make_fixture stays the same: first M, then the X columns for t < 2, then y. The data will still differ from before, though. Any assertion whose tolerance was tuned to the old numbers, such as conditioning of A or positive-definiteness margins, needs a look. The 0.2 and 0.5 diagonal shifts should keep the matrices well conditioned regardless.

A test of the helper itself should establish several things. The same seed gives identical matrices across repeated calls. Reseeding restarts the sequence. The shapes match what was requested for both matrices and vectors. Sample means and variances of a large randn draw come out near 0 and 1, and randu values stay within the unit interval.